When the parameter editor opens after the password, the keyboard focus lands on the page tab bar. The user has to press Tab before typing anything, and the focus mark does not sit where work starts. The editor should open with focus on the first field of the current page that may be changed, not on the date above it. The keyboard test should expect this.

Today, after `show()`, `ParamEditorPanel::Open()` calls `focusFirstControl(this)` so the button that opened the editor, now lying under it, loses the keyboard. That gives focus to the first control of the panel, which is the page tab bar. The test pins this down: it waits for `pageControl(editor)->tabBar()` to be focused, and the Tab round starts with EditParamPopcom, then ComboBoxParamPLangue, Annuler, Enregistrer, and back to the tab bar. I want the focus to land on the first field of the page that may be changed. That can only be known after `AccesParametres()` and `VisibiliteParametres()` have run, since they probably set what is enabled and visible. So I keep the first call, so the focus leaves the button under the panel at once, and add a second `focusFirstControl(m_pageControl->currentWidget())` at the end of `Open()`. I am assuming `focusFirstControl` skips disabled or hidden widgets such as the date, and that needs a check.

The test should wait for EditParamPopcom to be focused on open. The Tab order does not change, only its starting point. So the same five-stop cycle now reads ComboBoxParamPLangue, Annuler, Enregistrer, tab bar, EditParamPopcom. Every stop must stay inside the editor. The rest of the test already walks back to EditParamPopcom and can stay as it is.